The preview area's picture stays blank when nothing is playing, although the artwork has an idle picture meant for that spot. The main window's preview area should show that artwork picture while idle, so it looks like the original application instead of an empty box.

Right now the CPreviewArea constructor only gives m_picture its object name. It never tells the widget what to draw while idle, so the box stays empty. The artwork table has an entry for the area's idle picture, so I'll add an IDLE_PICTURE_AREA identifier next to the area's icon identifiers in the preview constants. Then I'll load it with LoadArtworkImage and hand it to m_picture through SetIdlePicture. If the image comes back null, because the artwork is missing or not loaded, I'll skip the call and leave the widget's default behaviour alone rather than setting an empty pixmap.

The Movie Player dialog needs the same treatment. It should prefer its own idle picture (IDLE_PICTURE_PLAYER). Some artwork lacks that one, so it falls back to the area's picture, loaded at 272 by 193. That means CMoviePlayerDlg's constructor changes too. A test should check that the area's picture widget holds a non-null idle pixmap when the artwork provides one and is left untouched when it doesn't. It should also check the dialog's fallback order.